The metadata read and write entry points still take the whole ini settings file as their configuration. This ties every caller to the settings store, and the tests have to build an ini just to read or write one document. The read and write calls should instead take small option values built from the settings, with reading and writing each getting their own. The write-outcome tests and the other suites that read and write fixtures need to follow that interface. They must keep checking the same things: failures leave the document unchanged, and writers stamp the caller's clock time.

Today this test file calls ReadMetaData(doc, info, ini) and app::WriteMetaData(doc, info, ini, kClock), passing the platform::IniFile straight through. The calls are reshaped so that callers convert the ini once at the call site, with ReadOptionsOf(ini) for reads and app::WriteOptionsOf(ini) for writes. So every call here has to wrap its settings argument. That covers the conditional read in the failed-write table, the size-limited write, and the read/write/read round trip in the clock-stamping test. The other suites (document changes, selected-tags interop, the date printer) need the same treatment. In the interop test, the local Read helper is the one place to adapt for most of its reads.

I keep the ini itself in the tests rather than building option structs by hand. The cases set settings like backup through the ini, and going through the converters is what the real callers will do. A hand-built struct could drift from what the settings actually say. The conditional in the failed-write case gets split onto separate lines, each branch on its own. While touching the file, I fix the include order, since set was sitting out of alphabetical order.

The helpers this file leaned on probably no longer come in through file_ops.h, so I add the file_listing.h and file_reading.h includes it now needs. The other suites get file_moves.h and the rest as their helpers require. The tests should assert exactly what they did before. A failed write reports the same failure, names the same file, and leaves the bytes unchanged, including the FileSizeLimit of 1000 case. The stamped ModDate should match the expected clock value and the keywords should read back as "stamped". If any of those change, the option conversion dropped a setting.